The nearest-palette-entry lookup keeps its cache of recent colours in two parallel arrays, one for colours and one for palette indices. It also fills the colour array with a sentinel on first use. So every cache probe reads two separate places in memory, and the cache costs more to set up than it needs to. I want the cache to keep each colour and its index together, so that a hit is one read. Results must not change: the squared RGB distance, ties going to the lowest index.

Today operator() packs r, g, b into a 24-bit key and returns at once if it equals lastKey_. Otherwise it hashes the key with the multiplicative constant into one of kSlots slots. On first use it allocates keys_, fills it with UINT32_MAX, and allocates values_. On a miss it stores the key and the result of Search. The colour and its index live in different arrays, so every lookup that misses lastKey_ touches two cache lines. A colour takes only 24 bits and an index only 8, so both fit in one uint32_t as colour << 8 | index. The hit test then becomes a single load and a shift.

Packing removes the spare bits the old sentinel relied on, because every 32-bit value now names a real colour and index. Filling with UINT32_MAX would make white match with index 255. That is wrong unless it happens to be white's nearest entry. Zero-initialising is cheaper, but then every empty slot claims that black maps to index 0. I'll zero-initialise and then fix the one slot where that lie could be seen, which is black's own, Slot(0). There I store colour 1 with index 0. That is harmless only if colour 1 doesn't also hash to Slot(0). Slot(0) is 0 and Slot(1) is the constant shifted right, so a static_assert that this shifted value is nonzero pins that down. Every other empty slot holds black, which never hashes there, so it matches nothing. lastKey_ can keep UINT32_MAX, because it is compared against 24-bit keys and can never match one.

A test should look up pure black first on a palette where index 0 is not black's nearest entry, and it must get the right index. It should do the same for white and for colour 1, and for two colours that collide in one slot, looked up alternately. The call site in DecreaseBpp now passes nearest to MapRows, and that probably wants a look to confirm it reaches this class.